The disposal checks work out the expected gain on a sale from the sale price rounded to whole dollars before the business share is taken. They should use the sale price with its cents, as the Federal and alternative books seem to, and round once, a half to even. The share must be worked exactly, or half-dollar gains round the wrong way.

Today the Federal disposal check works the gain in millionths of a dollar through a local `dollarsOfMillionths`. It starts from `wholeDollarsHalfEven` of the sale times the fraction's millionths, less the undepreciated basis times 10,000. The alternative-book figure rounds the sale to whole dollars, then rounds the share again and subtracts whole-dollar basis and accumulation, so it rounds several times. Both drop the sale's cents, and I take that to be why the expected gains miss.

I will declare one exact helper next to `wholeDollarsOf` and use it from both places. It takes the sale in cents times `llround(business*1e6)`, giving units of 1e-8 dollars. It subtracts (basis − accum) in cents times 1,000,000 and rounds half-even once, with the sign handled apart. Doubles are out, because 27,350 × 0.29 lands at −186.500000000001. The helper assumes the fraction has at most six decimals, and a large sale could overflow long long, though that probably does not happen in practice. The alternative book's basis must be passed in cents. Tests should pin the 27,350 × 0.29 half case, a negative half, and a sale with odd cents.